A picture that decodes fine can still fail to appear. When the bitmap for the size on screen cannot be allocated, or the graphics library cannot draw an enlargement that large, the picture is dropped. A zoom lock of 400 % over a 12-megapixel photo is one case. Low memory is another. A view with no room at all also gets no picture. A good file should always be shown, even if that means a coarser bitmap that the view scales up. Only a file that does not decode should fail.

Today `preparePicture` decodes the source and plans the preparation. It gives up at once if `plan.drawn` is blank. Otherwise it makes one attempt: it creates a `PreparedPicture` at `plan.beforeTurn`, reduces or draws into it, and turns it. If the create, the draw or the turn fails, it returns nullptr. So a shortage of memory, or a library refusal to draw a huge enlargement, looks to the user exactly like a broken file. For a sound file that is the wrong answer, because a smaller bitmap scaled up by the view is far better than nothing.

I will pull the single attempt into a helper, `makeAt`. It takes a size and reports one of three outcomes: made, no room, or not drawn. The caller then loops. On success, or when `stop()` asks, it breaks. On "not drawn" for an enlargement (a size wider or taller than the decoded picture), it retries at the picture's own size through `cappedPreparedSize(facts.decoded)`, since the view can scale that up. On "no room" above 1 x 1, it retries at `smallerPreparedSize`, which gives about half the pixels in the same shape. Anything else ends the loop: a draw failure that is not an enlargement, or no room even at 1 x 1. Only then is the file treated as failed. A failed turn also counts as no room, because the turn needs a second buffer.

I prefer this to capping harder up front. Memory is only known to be short when allocation actually fails, and the plan cannot foresee a library refusal. The plan is still tightened as well: `beforeTurn` stays within the prepared-size limits and is at least 1 x 1. That is why the blank check can go. A view with no room now gets a 1 x 1 picture instead of none. The loop always ends. Every "no room" step shrinks the size until it reaches 1 x 1. The enlarged fallback goes to a size no larger than the decoded one, so it cannot trigger again. `stop()` is checked on every pass.

Two details matter inside the helper. First, the choice between own reduction and the library's drawing depends on the size actually being made. A fallback to the decoded size is no longer an enlargement, so it may switch to area averaging. That means `plan.ownReduction` cannot be reused, and I need a `vistelo::ownReduction(interpolation, size, decoded)` that works out the choice for the given size. Second, the translucency flag comes out of the draw. The caller later overwrites `picture->facts` with `facts`, so I must store the flag on the picture and carry it past that assignment. Because the prepared bitmap may now be smaller than what is shown, anything that reads `onScreen` pixels as the shown picture needs a look. Save-as is probably one such place.

Tests should pin down a few things. An enlargement beyond the limits is planned at the picture's own size, while an enlargement within the limits keeps the size shown. `cappedPreparedSize` stays within both the side limit and the pixel limit for strips, oversized pictures and blank sizes. Repeated `smallerPreparedSize` calls always shrink, roughly halve the pixels, and reach 1 x 1 in a bounded number of steps.